The three box-drawing methods on the print object, Rectangle, FillRect and FrameRect, each repeat the same body. Each converts four coordinates to pixels, records a command when a page recording is active, and otherwise draws on the canvas through the replay transforms. Only the recorder method and the canvas method differ. This duplication invites drift: a fix to coordinate handling or the recording check in one copy can easily miss the others. I want one shared path for these primitives, with unchanged behavior for callers and for recorded pages.

Today Rectangle, FillRect and FrameRect each compute a, b, c, d with PixelsX and PixelsY as floats. Each then asks Pages() for a TMWPages recorder. If there is one, it appends the matching command (AddRectangle, AddFillRect or AddFrameRect) and returns without drawing. If not, it calls the same-named Canvas method with ReplayX and ReplayY applied to the stored floats. The three bodies are identical apart from those two calls, and that repetition is the whole problem.

I will fold the shared body into one private helper, Box. It takes the four doubles plus two member-function pointers: one to a TMWPages recorder with the signature (float, float, float, float), and one to a Canvas drawer with (int, int, int, int). Each public method becomes a one-line call. I choose member pointers over a lambda or a template because all three pairs really do share one signature. That keeps the helper an ordinary non-template member that can be declared in the header next to the other drawing helpers. RoundRect carries extra corner arguments, and the line primitive also moves the pen, so neither fits this shape and both stay as they are. The header needs the Box declaration. The member-pointer types must match the real signatures exactly; if Canvas::Rectangle is overloaded, taking its address might need a look.

Behavior should not change. Coordinates are still converted once, before the recording check. Recording still suppresses drawing, and replay still goes through ReplayX and ReplayY. A test should cover each of the three methods in both modes. While recording, the right command kind should land in the page with the expected pixel coordinates. When not recording, the right canvas operation should be called with the replayed integer coordinates, with no mix-up between fill, frame and plain rectangle.